Every call to the chain search rebuilds the row of bits that marks which nodes are strong-link starts, even though the set of starts only changes when the graph itself is built or updated. That is repeated work on a hot path. It also means the row is only correct after a search has run. Anything that reads the row before that, or checks a kept graph against a fresh one, sees stale or empty data. The row should always match the graph's starts once the graph is built or updated, and the graph consistency check should confirm it.

Today `searchChains` fills `graph.linkedRow` itself whenever `rows` is set. It assigns `words` zeroed words and then sets one bit per entry in `strongNodes`. The comment on `linkedRow` says as much: it is "made by each search". But `strongNodes` is fixed once `buildGraph`, `updateGraph`, `updateBivalueGraph` or `buildDigitGraph` returns. So every search redoes the same loop over the starts, and the row is derived state with no clear owner. I would rather make the row part of the graph's invariant: whoever lists the starts also writes their row.

I'll add a small helper that assigns `words` zeroed words and ORs in one bit per start. I'll call it in three places. In `buildGraph` it goes after the `words > kMostWords` early return, which is also where `productive` gets sized. For graphs that are too wide, no search by rows runs anyway, so leaving the row unset there matches what happened before, since the search only built it under `rows`. In `updateGraph` it goes after the ALS starts are pushed at the end. In `updateBivalueGraph` it goes after the bivalue cells' nodes are pushed. The alternative is to keep building the row in the search but cache it behind a flag. That adds state that can fall out of step, while building it next to `strongNodes` cannot.

`buildDigitGraph` has its own layout: two words per node over 81 cells. There the starts are exactly the cells in the digit's conjugate pairs, so the row is just the `linked` cell set's `lo` and `hi` words. While I'm there, the strong links can come from `pairsOf(g, d)`, which the colouring code already keeps, instead of rescanning 27 units for exactly two places. I'll use `pairOf[u][0]` and `pairOf[u][1]`, skip a unit when the first is negative, and take `inPair` as the linked set. I need to check that `inPair` is exactly the union of the pairs' cells, and that `pairsOf` is current for the grid `g` passed in. Otherwise the digit graph's starts would change.

Edge cases: with no starts the row is simply all zeros of the right width. In `buildDigitGraph`, `linked` is consumed by `pop()` while `strongNodes` is filled, so the row has to be taken before that loop runs. In the update functions the node count can change, and with it `words`. That is why the helper reassigns the row rather than clearing it, and why it has to run after `words` is final. I should confirm `graph.words` is already updated at the point where I call it.

`sameGraph` compares a kept, updated graph with a freshly built one. It should now also check that the kept graph's `linkedRow` holds exactly the bits of its own `strongNodes`. It already has a scratch `row` vector of the right size, so I can fill that with zeros, set the bits, and compare. Then an update that forgets to refresh the row gets caught. The search itself loses its `if (rows)` block and just reads `graph.linkedRow`.

A test should build and incrementally update graphs, both the general and the bivalue ones, across solving steps. It should assert through `sameGraph` that the row matches the starts. For digit graphs it should check that the strong links and the `strongNodes` order are the same as the old unit scan gave. It should also confirm that search results are unchanged.